Reading memos from a FoxPro-style memo file should be faster when many memos are read in sequence, but not at the cost of correctness. A memo file that is written and read in turn through the same open handle must always return exactly what was written. That holds for newly written memos, earlier ones, and consecutive writes that each update the file header.

The plan is for `fpt_memo_file::read_memo` to serve reads from a window of the file read ahead, instead of going to the file for each small piece. The risk is that `write_memo` changes the file underneath that window. It appends memo blocks and rewrites the header that records where the next free block is. If the window still holds old bytes, a read can return stale or truncated data. Worse, a second write could take its allocation from a stale header, and two memos would then get the same block. So any write has to invalidate or update the read-ahead window, and the header read at the start of each write must come from the file as it stands now.

The test should pin this down through the public calls alone. It starts from the bytes of a new memo file. It writes a short memo and reads it back, then writes a longer 100-character one. It then reads the first memo again after the second write. It also does two writes in a row with no read between them. Those must get distinct block numbers, and both must read back as written. That covers a stale window and a stale header.